The fast link test file checks the image exchange with a machine that answers at once: ACK, NAK twice, an unknown one-byte code, and DLE. These answers are probably already covered, with log, wire and timing, by the table-driven link exchange tests. Two copies of the same behaviour mean every change to the image exchange has to be made in both. The file's header also says more than the file should cover, and its socket pair setup takes more steps than it needs. The file should cover only frames, dumps, receives and connecting, and be no longer than that requires.

Today the file does five things. It frames bytes and checks their block check on the wire with the dump lines. It checks receives and connecting. It checks the open that takes off at most 256 waiting bytes. It also has an ImageExchange test: it scripts a vt::Peer to answer SCK_iSendImage with ACK, NAK, a lone 0x06 byte, or DLE, then compares the return code, the length, the 256-byte receive buffer, the captured log lines and the bytes the peer received. The link exchange table elsewhere has a row group headed "The image exchange", which says there is no pause after a NAK or an unknown code and no ACK after a refusal. So the same answers are probably tested twice, and the table also checks timing. Keeping this copy means every wording change in the log, such as "イメージ送信成功" or "× 不明コード", has to be made in two places, and they can drift apart without anyone noticing.

I will drop the ImageExchange test and reword the header so it lists only frames with their block check and dump lines, receives, and connecting. Before I do, I need to confirm that every case in this test still has a home in the table. That means the ACK case with its 256-byte padded result, the repeated frame after NAK and after the unknown byte, and DLE ending with -3 after a single send. The padding to 256 bytes in particular needs a look. The table row carries a result whose "start" is compared, so the zero fill may not be pinned there. If it is not, I would rather add that check to the table than keep a second test. I could also have folded the table's cases into this file, but the table already drives the peer with Wait steps and timing bounds, so it is the better single place.

The Pair helper builds its socketpair and then calls fcntl with F_SETFL and O_NONBLOCK on each end, ignoring the result. Passing SOCK_NONBLOCK to socketpair does the same thing in one call, and the ends can never be seen in blocking mode. The badinput listener already used SOCK_NONBLOCK with socket, so the Linux-only flag is nothing new here. The fcntl.h include may still be needed by other code in this file, so I will check before touching it.

With the test gone, <cstring> no longer looks needed, but I will grep the rest of the file for mem* and str* calls before removing it. The Buffer helper, vt::CaptureFd and vt::LogMessages may now be used by fewer tests, or by none. Any helper that ends up unused should go too, or the build will probably warn.

Nothing in the remaining tests changes in meaning. The nonblocking pair should still make a receive on an empty line return at once, which the existing receive and open tests already pin down. A build with warnings as errors and a full run of the link table will show whether the image exchange is still covered.